The walk generator doesn't draw on the robot model it drives. It uses its own 9.81 m/s² gravity constant, takes the hip-yaw turning limit from a fixed table (and only from the left hip), and measures support margin with its own convex-hull code. That code can disagree with `motion_check --balance`.

I want the generator, and its command checks, to take everything from the robot model they are given: gravity, joint ranges and the foot support. The reported minimum margin should be the value `motion_check --balance` would report for the same rows. Otherwise a walk the generator calls safe can fail the checker, and a change to the model is silently ignored.

Today the header takes a mutable `kinematics::Body` in `generate` and defines its own `kGravity`. `PreviewControl` bakes that constant into its output row as `-com_height / kGravity`. `command_problem` takes only the command, so any range check it makes cannot come from the robot. `hip_yaw_range` reads `kJointLimits[10]`, the left hip yaw, and trusts that the right hip matches. `Walk::min_margin` is the planned pressure centre's distance inside a hull that `margin_inside` builds by itself. The balance checker has a second copy of gravity, its own hull and its own `Support::margin`. Two programs hold two idealised models of the same physics, and nothing keeps them in step.

The fix is to make the robot model the single source. `generate` takes a `const robot::Model &` covering the whole robot, with the legs. `PreviewControl` takes `g` as an explicit argument instead of reading a constant, so the caller passes in the model's gravity. `command_problem` takes the model, so the hip-yaw limit it enforces comes from `model.joint_range` on `robot::kLegJoints[side][0]` for both sides. The limit is the smallest magnitude of either stop on either hip. With that, an asymmetric or per-side range can no longer let a turn through that one hip cannot make.

For the margin, I could keep `margin_inside` and just feed it model-derived sole points. But it would still be a second opinion. Its edge cases already differ from the checker's: it returns −∞ for fewer than three hull points and uses a zero tolerance on collinearity, while the checker's hull uses 1e-12. Instead, `min_margin` becomes what the balance check finds when it runs over the generated rows. It follows the same sign convention, negative outside the support. That also changes its meaning from a planned quantity to a measured one on the actual rows, and the comment has to say so. `margin_inside` leaves this header, and the balance side moves to a shared `robot::Support` instead of its local hull.

The gravity constant leaves the header entirely. Anything that still needs a literal, such as the preview-control test, has to carry its own value and describe it as the built-in model's gravity. `write_rows` also leaves this header. The row writing probably belongs with the other tools' row code, which is why `motion_rows.h` comes in, but I still need to check where each caller picks it up from. `kinematics.h` gives way to `robot.h`, and `Footstep::swing` becomes a `robot::Side`.

The callers all need a look. Every construction of `PreviewControl`, every `generate` and `command_problem` call, and every user of `kinematics::Side` in this module and its tests has to switch. The command-line front end has to build a `robot::Model` and pass it in. I should also check that the balance check can run on a const model, since `generate` now needs to invoke it without a mutable body.

Tests should pin several things. The preview control should track its reference steps at each com height with gravity passed explicitly. `min_margin` should agree with what `motion_check --balance` reports for the same rows. The hip-yaw refusal in `command_problem` should follow the model's stops, including the tighter hip when the two differ. Footstep planning should keep alternating feet and still end where the command says, now with the `robot::` sides.